When the operator listener is on, the account balances the gateway caches go stale after fills. The front does not push account updates, so a trade changes nothing until someone calls "/query/account" and the cache is old enough to be refreshed. After trades, the gateway should ask the front for the accounts by itself. It should do so promptly, but no more often than a configurable interval.

Today onPushTrade only stores the trade in m_cache. The account cache is refreshed only through AccountRefresh::request, which is driven by "/query/account" when the cache is older than accountRefreshAge. With no push for accounts, a fill leaves balances wrong until a client happens to ask. I want a small follower object, created in init alongside the operator listener's order API, and poked from onPushTrade. It runs on m_strand and uses m_clock and m_settings.accountFollowInterval. The first trade asks at once. Trades that arrive while a query is in flight, or too soon after one, are owed and sent once after the interval. A burst therefore costs at most one extra query.

Rather than call the endpoint-facing request path, which needs a waiter, I give AccountRefresh a refreshUnasked entry. It reports InFlight when any refresh is already pending, and otherwise reports whether the send went out. The follower's callback holds only a weak reference, because the service must be held by a shared pointer and may go away first. start() has to stop the follower next to the operator before the session stops. The test should pin down several things: no following without the operator, and one query at once on a trade. A burst during the flight should add exactly one more query, and only after the interval. A lone trade past the interval should ask at once again.